Editing a student's field in the grid and then typing it back to its original value still leaves the window marked as unsaved. Saving stays enabled, and closing asks about corrections that do not exist. Undo and redo also apply text through the stack with no way of refusing. If putting a line back fails, the stack and the grid rows disagree. The print tools for the listing and cover sheet do not follow the valid-student table after edits, undo or redo. These three things should track what the lines really hold.

Today alterada() just returns !m_pilha->isClean(), and alteradaMudou is emitted straight from cleanChanged. A field typed back to what the file had therefore still counts as a change. Undo and redo run through TComandoLinha, which holds a reference to TEdicaoGrade and calls aplica. Any exception there is caught and reported, but the QUndoStack index still moves once the command returns. A failed step leaves the stack pointing at text the line does not have.

I'll make the command a plain record of the line, the text before and the text after, with empty undo/redo. A new poe returns Resultado<std::vector<TLinhaMudada>> and changes nothing on a Falha. passo(desfazendo) puts the text in first and moves the stack only once it went through. mostra() updates the rows, the fault tools and the commands from the lines judged again. That lets me drop the friend declaration.

For the mark, alterada() becomes !isClean() && m_remessa.editada(). Both inputs can change, so confereAlterada() compares against a cached m_alterada and emits only on a real change. It should run from cleanChanged and after every edit or step. I also emit linhasJulgadas after each edit, undo or redo, so F11/F12 can re-enable from the valid-student table. To test the failure path without a real read error, setNextFailureForTests injects a Falha into the next put, and the test fixture resets it.

Tests should pin down these behaviours. An edit reverted by hand gives no mark, Save off, and podeDescartar with no dialog; Ctrl+Z brings the mark back. The print buttons follow edits only after a critique. An injected failure leaves the stack index and the rows unchanged.